The transaction listing is getting work to read a long period in slices on several connections at once, so one array's elements will be written by separate JSON writers and then stitched into the answer. Today the JSON writer cannot do that. A writer started apart does not know the depth of the open array or whether a separator is due, so glued text would differ from what one writer produces, especially when indentation is on. I want pieces, including empty ones, to join into exactly the bytes one writer would give. I also want a unit test in the JSON writer tests that guarantees it.

The JSON writer keeps its output string, the current level and a stack of frames. Each frame records whether the next element is the first. Before every value it decides whether to write a comma and newline, and how far to indent. A fresh writer starts at level zero with no open array. Its text for an element therefore has the wrong indentation and no notion of a preceding sibling. The listing code that wants to spread slices over workers cannot simply concatenate strings.

So I am adding two things. A static factory builds a writer for elements, taking the options and level from the writer that has the array open. It pushes a frame marked as a first element in an array, so the piece's own first element gets no leading separator. It also takes a buffer to write into, whose capacity it keeps, so a worker can reuse memory slice after slice. The other is a method on the main writer that appends a piece. It adds the comma, plus a newline when indenting, only if its own open array already has an element. It then marks that frame non-first and copies the bytes. If the piece wrote nothing, its frame is still first and the method returns untouched. That is what makes empty pieces at the start, middle or end harmless. I prefer this to post-processing text, such as stripping commas or re-indenting, because the separator rule stays in one place in the writer.

The test has to pin byte equality against a single writer, in both the compact and indented layouts. The array should sit inside an object with members before and after, so nesting depth and the closing bracket matter. Elements should vary: objects holding a nested array and a float, negative integers, and strings. The split shapes should cover no pieces, a lone empty piece, several empty pieces, one full piece, empties interleaved with non-empty ones, single-element pieces, and uneven sizes. The failure message should name the layout and split so a mismatch is traceable.

The test file needs functional, string and vector includes for the envelope lambda and the split table. The listing code that uses this gets its own tests separately.